Several desk features fall short today, and nothing checks them. The Actions menu's mode-switch entry does not follow the Auto/Manual button. The date does not switch to German with the language. The second player shows only a time, not what it plays or how long is left. The file chooser ticks only MP3, so a WAV or FLAC library looks empty. It has no typed path and ignores folders reached with the keys. Its delete button sits among the everyday buttons. Profiles cannot be deleted. Save and load give no visible confirmation. I want these fixed and tested through the desk.

The desk test suite drives a full station through the main window. It clicks buttons, triggers menu actions and reads labels, and it already checks, among other things, that no menu repeats an underlined letter. None of its tests touch the Players window, the second player's label, the file chooser or the profile panel. The behaviour there is weak. The file chooser preselects only the entry equal to "*.mp3". The second player's label is just position over length. The date label formats with the default QLocale rather than the station's language. refreshModeCaptions recaptions btnAuto but leaves the matching Actions menu entry alone. I am fixing these in the forms, and this file is where I pin each of them down through the real widgets, not through helpers.

The first new test opens the Players window from its menu action after a few ticks. It checks four rows and finds whichever of the two main instances is playing. It requires that row to read "Playing", with the file name and "position / length" in MinSec form. The idle fourth row must read "Stopped". For restart, the test refuses at the prompter and checks that the warning log gains nothing. It then restarts the idle identification player, expects no extra question and exactly one "Player wa3 restarted by the operator" line, and after a tick a status other than -1. Next it selects line 10 of the Main List and presses the second-player button. The label must then start with "artist - song" and three spaces and carry a "   -" remaining time. I look the title up in the library by path rather than show the bare file name. I keep the base name only as a fallback for files the library does not hold.

The second test flips btnAuto twice and expects mnuBtn8 to read "Change to Auto" and then "Change to Manual". Copying the button's text into the menu after LangCtrl has set it keeps both in the same language without a second translation path. The test also checks that btnSort2 is captioned "Sort By Song" and really sorts by Field::Song. After switching to Deutsch, it expects the date to become "Montag, 4. Mai 2026" at once. It also expects the " [...]" part of the window title to stay as it was, the message box to begin "Es läuft:", and the device prompt to be translated.

For the file chooser, every type except "*.cda" should start ticked, because CD tracks only make sense on an optical drive. A typed path that exists is listed when Return is pressed, and a folder of the demo's WAV files must then show more than forty items. A bad path leaves the folder unchanged, puts the box text back to that folder, and has the prompter say "No such folder". Keyboard movement in the tree lists the new folder only once the keys rest briefly, so passing through folders does not list each one. The test therefore waits with QTRY_COMPARE instead of checking straight away. The delete button gets the caption "Delete From Disk...", moves into the bottom row's layout, and still asks "Are you sure?" before anything happens.

Profiles need a delete next to load. It asks first, and a "no" must leave the folder on disk. A "yes" must remove only that profile's folder and leave merrowin.mrw in place. Save, load and delete each show a status-bar message in the form "Profile saved: Evening". The panel reaches the status bar through its main-window parent.

Finally, a name such as ".." must be refused by the profile store. The profiles folder must survive it, so a deletion can never climb out of its own directory. Because the test names the new pieces, it also needs includes for the Players window, the profile panel, the file dialog, the profile store and the extra Qt widgets it inspects.